Writing a line from a pre-split output format is slower than it needs to be. Each literal piece and each value goes through the per-append path, and that path checks the remaining room in the block every time. Most lines fit easily in the current block. Those lines should be written in one pass without the repeated checks, and the output must stay byte-for-byte the same, including when a line crosses a block boundary.

Right now `emit_split` walks the placeholders and calls `put` for every literal piece and every supplied value. Each `put` compares `n` against `block_size - used_` and may fall into the spilling path. On the common short line, that is many branches for what is really one contiguous copy. I can work out the line's exact length up front. It is the format length minus two bytes for each placeholder, plus the sizes of the values actually filled, and filled is `min(count, placeholders())`. If that total fits in `block_size - used_`, I copy the pieces straight into `buffer_` at `used_` and bump `used_` once at the end. Otherwise I hand off to a new out-of-line `emit_split_spilling`, which keeps the old `put`-based loop. That way the block handoff and the pass-through of oversized values stay untouched.

Missing values (count below the number of placeholders) must still produce an empty slot, and surplus values must be ignored. Using `filled` both in the sum and in the copy loop keeps those two in agreement. I also need `<algorithm>` for `std::min`. Tests should check identical output for a line that fits exactly, one that is a single byte over, short and excess value counts, and a value longer than a whole block.